The plug-in and its web service have no shared way to pass a character's key in either direction. A 403 refused because of who is asking looks like any other failure. The plug-in should tell whether a refusal is about the key or the allegiance and show the player the service's one-line explanation.

This protocol file names the scripts the plug-in calls and the keys of the request bodies. Nothing in it says how the character identifies itself or why the service turned a request away. I want that information in HTTP headers rather than in body fields. A refusal then stays readable whatever the body holds, and the body is left free for the one line meant for the player. So I am adding a header namespace beside the script and field ones. It holds one name for the key, used both in requests and in responses, a refusal header name, and its two values, key and allegiance. Both sides need these exact spellings, so they belong here.

Header names arrive in any letter case and values may carry padding. The client side therefore needs the case-insensitive, trimmed lookup that ParseHeaderBlock and HeaderValue now give. It should also read only the last answer's fields, since an interim 100 Continue comes first. The key line should go only to the first URL's origin, not to a redirect elsewhere. Tests should pin the lookup and UrlOrigin/SameOrigin.